In the file list pane, a caller can ask for a file to be selected while the pane is still showing some other folder, before the frame has moved to that file's folder. Such a request should be honoured when the pane arrives at the file's folder. If the pane is sent to a different folder first, the request should be dropped, so that a later visit to the file's folder does not suddenly select an old choice. The pane tests should cover both cases. They should also stop waiting on a fixed sleep, and their long brace lists should be reflowed so they are easy to read.

`FileListCtrl::showFolder` returns early on an empty id. Otherwise it stores the id in `folder_` and calls `startListing()`. A file-selection request that comes in before its folder is listed is held in `pendingSelect_`. Nothing ties that held path to the folder the pane is heading for. So if the pane visits an unrelated folder and only later lands on the file's folder, the old request can probably still be applied. The user then sees a selection they never asked for in that visit. The existing test `FillSelectsTheFirstRowAndSelectFileSelectsOneRow` covers selecting inside the folder already shown. It does not cover a request made ahead of navigation.

The rule I want is "kept only on the way there". The best place to enforce it is where navigation happens. In `showFolder`, if a file is pending and its parent, computed with `shell::ParentPath(pendingSelect_)`, is not the id being shown, I clear `pendingSelect_` before storing `folder_` and starting the listing. I could instead check in the fill handler whether the pending file belongs to the filled folder. That would still let a request outlive an unrelated visit and fire on a later return, which is exactly the behaviour I want to remove. Dropping it at the moment the pane heads elsewhere is simpler and matches the intent.

Edge cases. An empty id returns before my check runs, so a no-op call does not throw the request away. Showing the file's own folder keeps the request, so the normal path still works. A detour through any other folder clears it, and that includes a subfolder of the file's folder such as `sub1`, because the comparison is exact. Returning to the right folder after the request has been cleared gives the ordinary fill behaviour, which selects the first row. The comparison depends on `ParentPath` producing ids in the same form `showFolder` receives. That probably holds for the ids the pane uses, but it is worth a look.

The test extends the existing one. I create an `other` directory and show it, then ask for `b.png` under `pics`. When I show `pics`, the selected rows must be exactly the row of `b.png`. Then I show `other` again, ask for `b.png`, and show `pics("sub1")` before `pics()`. This time the selection must be row 0 alone, which proves the request was forgotten rather than applied late.

In `NewestFolderWinsAndFillsOnce` there is a `test::Pause(50)` meant to let a stale result arrive. The listing jobs run on one worker in order, so by the time the result for `other` has landed, any result for the first folder has already come through. The sleep adds time without adding coverage, so I replace it with a comment explaining the ordering. The assertion that `filled` has exactly one entry, for `other`, keeps its meaning.

The remaining edits are layout only. Single-statement `for` loops get their bodies on their own lines, and long `PaneFixture` setting lists get one entry per line. The rules test file gets the same treatment for its case tables and menu line list. None of this changes behaviour. It just keeps the tests consistent with the formatter so that later diffs stay small.